The file-writing code copies a file's bytes in two places, one when it builds a new target and one when it sets a copy of an existing target aside, and each has its own hand-written loop. They read differently (one by position, one sequentially) and handle a failed write differently, so a fix or fault test for one says nothing about the other. Both copies should behave the same way, always start at the beginning of the source, and report the first failing errno. The tests also keep several near-identical folder-listing helpers that should become one shared helper.

Today `CopyIntoNewTarget` copies `fd_` into `out` with `sys::Pread` at a running offset. It retries on EINTR, records errno on a failed read or a failed `WriteAll`, and stops when `err` becomes nonzero or on end of file. `CopyAside` opens `in` and copies it into `aside->fd` with a sequential `sys::Read` loop that has its own EINTR retry and its own break on write failure. The two loops do the same job, but they are written differently and use different system calls. That makes fault injection uneven: a "read" fault reaches the aside copy but not the target copy.

I'll pull the loop into one helper near `WriteAll` that copies from offset 0 to end of file and returns 0 or the errno of the read or write that failed. Each caller then keeps only its follow-up work: permissions and fsync for the new target, chown and chmod for the aside. I'm choosing positional reads over sequential ones. `fd_` may have been written through and its position moved, so `CopyIntoNewTarget` has to start explicitly at 0, and reading from offset 0 does no harm for the freshly opened `in`. The cost is that the aside copy now goes through `Pread`. Any test that injects faults into "read" expecting to hit `CopyAside`, or that counts read calls, probably needs a look. The helper relies on `WriteAll` leaving errno set when it fails, which I should confirm.

On the test side, a sorted directory-listing helper is copied into several test files, some filtering on the ".korvel-" prefix and some not, and they differ on whether an unreadable folder throws. I'll give the shared test utilities one listing function that takes an optional prefix, returns sorted names, and returns nothing when the folder cannot be read. Tests should pin down that a write failing partway through either copy leaves no stray temporary file, and that the error reported is the errno of that failing call.